The grid tests, the store tests and the viewer save tests each build their test table by hand. Every suite repeats the same field definitions: an "ID" autoinc key, text columns of size 100 and dates of size 0. They also repeat the same insert/setNull/setText/post loop. The copies drift apart, which makes tests harder to maintain. One shared way to define a table and add a record is wanted, used by all suites.

Right now GridTest::load sets the table name and exclusive mode itself. It clears the field definitions, adds "ID" as AutoInc, and adds each TestField with its own type, with size 100 for String or size 0 for any other type. It then adds a primary index on "ID" and inserts each record by nulling field 0 and setting field i+1 from the text. The store helpers have the same code as `define` and `add`, with their own `Column` struct. The viewer's makeTable uses pairs instead and already differs: it never sets exclusive or defines the index. I want one header under tests/support. It will hold a Column struct, a defineTable(table, name, columns) and an addRecord(table, values). In this file TestField becomes an alias of that Column, so existing brace-initialisers keep compiling.

I'd rather have free functions than a shared fixture base. GridTest, the store fixture and the viewer window each own their table differently. The grid fixture also wraps loading in disableControls/enableControls, and that stays around the calls. The viewer table will now be exclusive and indexed, so its save tests should still pass. That needs a run. The grid columns test redefines "Only" through defineTable. Assertions need no change, but every suite should be rerun.